In dark mode, the palette window's tab control still erases its background in the light system colour. A pale band shows around and behind the tab strip and pages, and it flashes on every repaint. The tab control's background should be painted dark like the rest of the window whenever the dark theme is active. Light mode should look exactly as it does now.

Today DarkTheme can strip visual styles from plain controls through PlainControl, so they ask the parent for colours via WM_CTLCOLORSTATIC. It also owner-draws buttons. Neither covers the tab control. Its tabs are owner-drawn in dark mode (TCS_OWNERDRAWFIXED), but its WM_ERASEBKGND still goes to the default handling, and that fills with the system's light colour. The parent's colour messages never see that erase. So I'll subclass the control with a small proc, DarkBackgroundProc, that handles WM_ERASEBKGND itself. It fills the client rect with the theme's dark brush (window_), passed in as the subclass data, and returns 1. Everything else goes to DefSubclassProc. A new DarkBackground method installs it only when Active(), so light mode is untouched. The subclass ID is 2, probably so it doesn't clash with the edit-keys subclass; that is worth confirming.

With the tab now filling its whole client area, the group boxes that sit over it could be painted over, or could paint over their neighbours. So the palette window gives Kind::Group WS_CLIPSIBLINGS and calls DarkBackground on the tab right after creating it. A test should check three things in dark mode: the tab's erased background is the dark brush, group frames and their contents stay visible after a redraw, and light mode looks the same as before.